When a move of the old corvale data into harkwell's folders is killed partway, the next run does not finish the job. It leaves a half-written hidden copy in the recordings folder. A recording that had already arrived, or whose old copy was partly deleted, is treated as a clash and kept forever. The log that was already copied can be copied again. The next run should clear the unfinished copy and move it again, and drop old copies whose contents already stand whole in harkwell's folders. Real clashes should still be kept. The migration should report itself partly done until the user sorts those out.

Moves out of the predecessor's support folder probably copy into a hidden sibling named like ".c.moving-" plus a hex suffix, rename that into place, and then remove the source. A kill can land at three points. Before the rename, a partial hidden copy is left while the source is still whole. After the rename, both the source and a complete destination exist. During the source's removal, the destination is complete and only some of the source files are left. My guess is that the current code only knows "destination exists, so it is a clash, keep the old one". If so, the last two cases never settle, the stray hidden folder stays in the recordings listing, and the migration can never reach "done".

I want the next run to sort each leftover by what is actually on disk, not by any record of the earlier run. A hidden moving folder is always unfinished, because the rename never happened. It goes, with a message naming it as left over from a move that did not finish, and its source is moved again from scratch. I won't try to resume the partial copy, because the truncated bytes can't be trusted. If a destination already exists, I check the source against it. If every file still in the source exists in the destination with identical bytes, the source is either everything or what its removal left behind, and it can go with a message saying it was already moved. Any difference, such as the same name with other bytes, is a real clash. That one keeps the old copy and keeps the current message. The same reasoning covers logs: an identical from-corvale.log already in harkwell's logs folder means the copy happened, so no second from-* file is made and the old logs folder is removed.

The test builds all of these at once. Recording a is whole in both places. Recording b has lost segment-002 from the source. Recording c has only a truncated hidden copy. Recording d clashes with different bytes. There is also a duplicated log. The test pins the four messages and c's content after the move. It checks that d is untouched on both sides and that the recordings folder holds exactly a, b, c and d with nothing hidden. It also checks the single from-corvale.log, that the old logs folder is gone, and that the last message is "partly done, continues at the next launch". Once the user removes d, a second run must end in "done" with the old support folder gone.

The edge I watch is the subset check running in the right direction. A source file missing from the destination must never count as already moved, or data would be lost.